Users want to point out particular aircraft on the radar by giving patterns on the command line (`--watch PATTERNS`). Today there is no way to flag them. Aircraft that match should be marked in the radar view and in the followed-aircraft view. With `--list`, only the matching aircraft should be printed.

Today visibleAircraft() in the radar view model returns every tracked aircraft inside the radius, nearest the effective centre first, and nothing in it relates to any user-supplied patterns. The shell splits off its own options before RadarCLIOptions::parse runs, so the watch patterns belong there. They then get copied into the options, and initialize() builds the watch list from them. visibleAircraft() is const and runs every frame. Matching every aircraft against the patterns each time would waste work, so I keep a per-id memo. It re-asks the matcher only when an aircraft's texts have changed, and endFrame() prunes stale entries. The memo has to be mutable so the const accessor can fill it.

When the list is empty I skip marking entirely. followedPositionedAircraft() is called for a single aircraft, so it asks the matcher directly and leaves the frame memo alone. The view model also exposes watchPatterns() so the listing can tell "no list" apart from "nothing matched". Tests should pin down that matched aircraft are marked, that an empty list marks nothing and filters nothing, and that the memo stays within its bound.